Today the application keeps no record of what happened while it ran. Nothing is noted about who logged in, which logins the server refused and why, or which messages the user was shown. When something goes wrong at a site, support has nothing to read. We want a plain event log that names each login and each refusal, with the server's error number and the message shown, and that never contains a password.

The login path opens the connection and shows a message box on failure, but nothing of that outcome outlives the session. The kiosk login now writes Login and LoginRefused events through `LoginConnection::logName`, which names only user and server. `OkMessageBox::show` now takes an optional error number and writes every text it shows to the log. Jobs log their start and end by kind and never their statements. The interactive login on the embedded server probably has to be changed to match: it should write a login event named by `logName` on success, and on a refused login it should write the server's native error number, the name and the server's description. It should also pass that error number on to the message box. Building the name from the password-free `LoginValues` fields is deliberate. The message text and the server's reply go in as they are.

The test should pin down what support will search for. It turns the journal off and points the log folder at the workspace. It then logs in once with the right password and once with a wrong one, and resets the folder afterwards so later tests do not write there. The log must contain " login: sa@LOCALHOST" at the end of a line, " login-refused #18456: sa@LOCALHOST: ", and the Chinese failure message under " message: ". Neither password may appear anywhere. The wrong one carries a quote, but only an unescaped copy of it would be caught.